Today only string columns in the Parquet output are dictionary-encoded. Whole-number columns are always written plain, and that includes dates and times, which often repeat heavily. Such columns should also get dictionary encoding when their values repeat, so that files are smaller. Columns whose values are all different, such as keys and running numbers, should still fall back to plain encoding early.

The constructor of ColumnChunk sets usesDictionary_ only when the logical type is String. Only AddBytes indexes values: it calls dictionary_.IndexOf, notes byte bounds for new entries, and after kDictionaryTrialValues stops indexing when more than seven eighths of the values are distinct. AddInt32 and AddInt64 just append plain bytes. I want one rule for which columns are indexable: strings plus Int32 and Int64 physical types. I also want one routine, Index, that takes the plain encoding of a value, records its index and runs the trial check. AddBytes and the integer adders then share it. The dictionary needs an entry form that fits the column, with a length prefix for ByteArray and fixed width otherwise.

The trial cut-off becomes stricter, more than 63 of 64 distinct. A few thousand dates in a chunk rarely repeat among the first values, yet they still gain from a dictionary. The date column starts as Int64 millis until its first page decides, so I still need to check how DecideDateType and StopIndexing behave when the type changes mid-chunk. Tests should pin down three cases: repeated integers get dictionary pages, a column of unique keys falls back to plain, and the string bounds are unchanged.